The walk-test report code looks up several of its texts by bare number. These include the event wording for a low reading, no answer and unconfigured points, the header labels (installation, panel, firmware, serial, started, ended, tester), the end-of-module counter names, the loop status and point/module wording, and the page label. Because nothing says what each number means, the report is hard to read and easy to get wrong. Every text the report uses should be referred to by a meaningful name, the same way the other loop screens are being tidied. The printed report must not change at all.

Today the report code mixes two styles. A few texts already have named ids, such as kReportTitle, kNoneText, kCurrentText, kStillRunning and kColumnPoint with its neighbours. The rest are passed to GetText as bare numbers. WalkEventLine uses 1793, 1794 and 1795 for the fault, no-answer and unconfigured events. WalkReportLines builds its header with label(1807) through label(1813). The end-of-module block uses 30 + i for the four counters, 376 and 377 around the fault point, 34 for the loop label, and 37 or 36 depending on loopStatus. WalkReportJob takes its page label from 100.

There is no functional bug here. The problem is that a reader cannot tell what text 1811 or 36 is without opening the text table, and a wrong number would print the wrong word without any error. The other loop views are getting named text ids near the top of their files: the min/max and errors view, and the point detail view. This report should follow the same convention. The names I pick should match theirs where the ids are shared: kCounterNames = 30 with its "30..33" comment, kLoopLabel, kLoopOk and kLoopNotOk, kPointNumber = 376, and kModuleNumber = 377. That way the same id reads the same in every file.

I could move these ids into one shared header instead of declaring them per file. But the existing pattern is file-local constexpr ints in the anonymous area at the top, and the sibling files do the same. Keeping to that makes this change purely cosmetic and avoids linkage or include-order questions. Promoting shared ids is a possible later step, not part of this task.

I have to get a few details exactly right. The counter loop must keep adding i to the base, so kCounterNames + i, and the comment should record that it covers four consecutive ids. The loop status test must stay loopStatus == 1 choosing the "ok" text (37) and otherwise the "not ok" text (36). The names must not swap those two. The event mapping must keep 1793 for Fault, 1794 for NoAnswer and 1795 for Unconfigured. The event prefixes stay paired with their state texts: kStateText[0] for fault and no-answer, kStateText[3] for tested and unconfigured. Each header label keeps its position and its 16-column padding through the label lambda.

The new names must not collide with existing names in this file. kEndLabel is a std::size_t width, not a text id, so kEndedLabel is distinct from it. kColumnPoint already owns 1821 through 1824. The numbering suggests kEventTested lives just before 1793, so that area needs a quick check for clashes too. The numeric literals that are widths or offsets stay as they are: 16, 19, 6, the padding counts, and the "]" suffix. They are layout values, not text ids.

For testing, the meaningful check is that the output is byte-identical. A test should build a WalkRecord that has:
- a serial and no serial,
- an ended walk and a still-running one,
- one event of each kind,
- a module with a fault point above zero,
- loopStatus values of 1 and of something else,
- a negative and a positive current.

It should then compare WalkReportLines and the WalkReportJob title and page label against the output captured before the change, using a text table where each id returns a distinguishable string.